When the tooling walks the code of one function, it looks up an export name at every branch target that stays inside that function. Each look-up is wasted work, and building the module's file name every time adds more. Walks should be able to tell cheaply how far they can go before reaching another export, and annotating a target should stop rebuilding the module name.

Today ExportAt finds the module holding the address, looks the RVA up in exportAt, and returns an ExportTarget whose module is a std::string built from path.filename() on every call. A walker following branches inside one function has no way to learn where the next export begins, so it has to ask ExportAt at each target. I want a query that gives the address where the next export's code starts in the holding module. It should give the module's end when no export follows, and 0 when no module holds the address. With that bound, the caller can skip look-ups for targets below it.

A hash map cannot answer "next key after", so I keep a sorted vector, exportStarts, built from exportAt's keys in IndexExports. NextExportAfter uses upper_bound on it, so an address sitting exactly on an export start returns the following one, and an address past the last export returns base plus image->size(). I also store fileName once in Map and make ExportTarget::module a string_view into it. That view lives only as long as the module does, so callers probably need a check for any that keep it longer. Tests should pin down strictness at an export start, the module-end fallback, and 0 for unmapped addresses.